Two helpers in this file, parseCount and wholeNumber, each carry their own copy of the same loop that checks a string of decimal digits and accumulates its value. They differ only in the maximum length allowed. The duplication makes the two easy to drift apart. I want one shared place for the digit check, with each caller's behaviour unchanged: the same accepted inputs, limits and results.

parseCount rejects an empty string or one longer than 19 characters. It rejects any non-digit by computing the digit as the unsigned char minus '0' and testing whether that is greater than 9, accumulates n, and then compares n against `limit`. wholeNumber strips an optional leading '-', then repeats the same loop with a 15-character cap and returns the value as a double, negated if the sign was present. The only real difference between the two loops is the length cap. I'll pull the loop into a small anonymous-namespace helper that takes the maximum digit count and writes the value out, returning false on an empty string, an over-long string or a non-digit. parseCount keeps its own `limit` check on top. wholeNumber keeps its sign handling and negation. Passing the cap as a parameter, rather than always using 19 and checking the size afterwards, keeps wholeNumber's 15-digit bound exact and keeps the loop free of overflow in both cases.

Edge cases need to behave as before. A lone "-" becomes empty after the sign is stripped and must still fail. Exactly 19 digits (or 15 for wholeNumber) must pass, and one more must fail. A value above `limit` must be rejected. Tests should pin down those boundaries and a non-digit in the middle of the string.